Several UI actions — changing the password, disconnecting, deleting the account, downloading an update, picking an image, deleting a team or an athlete — start coroutine tasks and drop them. If one of these fails, nothing is reported and the user gets no feedback. Failures in these background actions should be caught and surfaced with a readable description of what was being attempted.

In SettingsScreen::buildRow, the onTap lambdas for changePassword, disconnect and deleteAccount call self->_changePassword(), self->_disconnect() and self->_confirmDeleteAccount() and throw away what comes back. These are probably QCoro tasks, so an exception inside one goes nowhere. The same pattern appears in the update screen's downloadAndInstall tap and in the home screen's image picker and delete dialogs. I want one shared way to launch a task from a synchronous callback that catches failures and reports them in user terms.

A helper in core/utils is better than a try/catch around each call site. It keeps every call site a single statement, and every detached task then gets the same handling. Each call passes a short Portuguese phrase such as "trocar a senha" or "excluir a conta", so the report can say what failed. The `if (self)` guard stays where it is, so a destroyed screen still starts nothing. A test should check that a throwing task handed to the helper does not escape and that the reported message includes the label.